Some files in the platform layer and its tests are not laid out the way the project's formatter would lay them out. Line breaks in long calls and stream assertions are off, include blocks are out of alphabetical order, and there is a stray blank line. A formatter check or reformat therefore produces noise. Bring these files into line with the formatter so that later changes show only real edits.

The Windows code in this file wraps two long calls by hand. The `_wopen` in `create_beside` and the `CreateFileW` in `identify_path` both align their arguments under the opening parenthesis, which is not how the formatter breaks them. The formatter puts the call on a new line after the `=` and packs the arguments against the column limit. Nothing changes in behaviour. The flags, share modes, creation disposition and the retry loop on `EEXIST` all stay exactly as they are. The fix is to run the formatter rather than hand-edit to some other style, so the files stay stable under repeated runs.

The same pass touches other files. In two sources, `platform/file_identity.hpp` was inserted out of alphabetical order and moves to sit before `platform/platform.hpp` or after the output headers. A header has a doubled blank line before `namespace platform`. In the platform tests, an `ASSERT_FALSE` message line and the `roundabout` path expression are rewrapped. Include reordering could in principle matter if a header is not self-contained. These are project headers that should each include what they need, but that is worth confirming by a build. There is no new behaviour to test. The existing platform tests passing unchanged, together with a clean formatter check, is the evidence needed.